The protocol pane keeps its own copy of every line it has ever shown, on top of the text already in the memo. That doubles the memory a long protocol takes. Also, whenever the user has typed into the memo, the next line added or the next count requested re-reads the whole document, line by line, to rebuild that copy. With large protocols this is wasteful and slow. The pane should hold only the lines it has not yet written to the memo. Its line count must still be right, including held lines and the user's own edits.

Today ProtocolPane keeps m_lines as a full mirror of the memo, plus m_shown as the number of those lines already written. takeEditedText runs from lines(), lineCount() and addLine. When m_edited is set, it clears m_lines and walks every QTextBlock of the document to refill it. showPending then writes m_lines.mid(m_shown) and sets m_shown to the full size. So the whole protocol sits in memory twice, and the first line added after any keystroke costs a pass over the entire document.

The memo already holds the shown text, so the pane only needs a count of it. I'll replace the mirror with m_pending, which holds the lines added while held or not yet written. m_shown stays as the count of lines in the memo. lineCount() returns m_shown plus m_pending.size(). When m_edited is set, lineCount() first resets m_shown from the document: zero if isEmpty(), otherwise blockCount(). That check matters because a memo with one empty block counts as empty, which the existing comment in showPending relies on. lineCount() is const and changes m_shown and m_edited, so those members must stay mutable, as they already had to be for takeEditedText. showPending calls lineCount() before it tests m_shown > 0, so edits are taken into account first. It scans and joins m_pending directly, adds its size to m_shown and then empties it. clear() empties m_pending instead of m_lines.

The alternative would be to keep lines() and build the list on demand from the document. But nothing in the pane needs the text itself anymore. Whoever called lines() probably wants the memo's text or just the count, so those callers still need a look and may have to read the memo directly. The m_lines member has to come out of the header and m_pending go in. The QTextBlock include is no longer needed. std::as_const may need <utility> if nothing else brings it in.

Tests should pin down several counts: lineCount() while held counts the pending lines, and after release() it stays the same. After simulated typing in the memo, the count equals the document's block count. An emptied memo counts zero. Lines added after an edit land below the user's text. clear() resets the count to zero even with lines pending.